The group member list sheet goes stale. When it is reopened, members who joined, left or changed while it was closed do not appear until the user scrolls or reloads. A change to the group itself does not update the list either. When the whole list has already been read, newcomers never show up. Members should appear at their correct places, and rows should not jump around or duplicate.

Today `refreshShown` runs only on `groupMemberLoadFromDB`. It reads again at most `_offset` rows, capped at 1000. It builds a hash keyed by userId, then walks `_members` backwards. Rows that are missing are removed, and rows that differ are replaced in place. Nothing is ever inserted, so a newcomer only arrives with a later page. Once `_hasMore` is false there is no later page, so the newcomer never arrives. Reopening the sheet triggers nothing either.

I'll add an invokable `opened()`. It refreshes when rows were already read and otherwise loads the first page. I'll also listen for `groupLoadFromDB`. The refresh reads one extra page when the list was read to its end, capped by a `refreshLimit` constant of 1000. It keeps the answer ordered as a list, deduplicated by userId. When more pages remain, rows beyond the last one shown are left for paging, so they are not shown twice. I'll use the shared `ListDiff::apply` to remove, move, insert and update rows with proper model signals, rather than extending the hand-rolled loop. Because it calls `beginInsertRows` and related functions, it needs to be a friend.

Tests should cover:
- a newcomer appearing when the list was read to its end;
- no duplicates when paging after a refresh;
- a removal and an update in place;
- a stale page discarded through `_serial`.